Evaluations under general (non-Mendelian) transmission are slow. This hurts the batch climbs in series fits and the best-climb searches used for statistics, where bit-exact ln LH gives nothing, because a later exact fit polishes the end points or the climb's tolerance is much coarser. We want a faster mode for those searches only, while every result segmix reports keeps its exact bits.

Today an Evaluator builds its SampleLikelihood from SampleSettingsOf(core, threads), plus thresholds when there is a Box-Cox store of its own. So every climb pays the exact child sums, even climbs whose end points RunFit refines afterwards. The likelihood layer now has SampleSettings::screening, which factors the major transmission out of each child's sums. It is equal up to extended rounding and several times faster under general transmission, and under Mendelian transmission it gives the same bits. I expose it as a trailing constructor argument, Arithmetic, with kExact as the default. Existing callers keep their bits and only chosen sites opt in.

Impl::Settings takes the arithmetic and sets screening from it. DrawTraits builds its ConditionalSampler from Settings too, so it passes kExact explicitly and simulated traits stay unchanged. The callers that opt in are the SeriesFit worker evaluators and BestClimb, where the shift in ln LH of about 1e-13 sits far inside the climb's own convergence. A peel-kernel test pins down bit equality under Mendelian transmission and closeness under general transmission.